The leak recorder's record table places each tracked allocation at a home slot taken straight from the block address modulo the table size. Heap blocks are 16-byte aligned, so the low bits carry nothing, and neighbouring blocks end up in records spread far apart. That spreads the live records across many cache lines and pages. The alloc, dealloc and release paths also run extra full fences that the surrounding atomic operations probably already cover. Recording sits on every allocation, so I want neighbouring blocks kept in nearby records and the hot paths made cheaper, with the recorded results unchanged.

Today `alloc`, `next_generation` and `find_live` each compute the home slot as `key % RECORD_SLOTS` and then probe linearly with `next_slot`. Because heap keys are 16-byte aligned, consecutive blocks get home slots 16 apart, or some other stride that depends on `RECORD_SLOTS`. Either way, a busy heap touches far more cache lines and pages of `_records` than it needs to. Dropping the four low bits first, so the home is `(key >> 4) % RECORD_SLOTS`, gives adjacent blocks adjacent records. I'll put that in one small helper so the three lookups can never drift apart. If `alloc` hashed one way while `find_live` or `next_generation` hashed another, records would be unfindable and generations wrong. Keys that aren't 16-aligned still work: two keys within the same 16 bytes just share a home and are separated by probing, which the loops already handle.

The second cost is `leak_fence()`. It is called before the record stores in `alloc` and `dealloc`, before `leak_publish` in `release`, and between the two acquire loads in `recording_table`. In `recording_table` the load of `_enabled` is already acquire, so a later load can't move ahead of it, and the fence adds nothing. I'll note in the comment that the ordering comes from acquire. For the record paths I'm relying on the stores and the final `leak_publish` on `state` giving the ordering that readers depend on. I still need to confirm what orders `leak_store`, `leak_add` and `leak_publish` actually use before I drop those fences. If `leak_store` turns out to be relaxed, the ordering has to come from the publish instead.

An alternative is to multiply the key by a hashing constant so the slots scatter evenly. That would undo the point of the change, though: I want spatial locality, not uniform spread. Linear probing already deals with collisions.

Something else has to move with this. The test `Pool` builds addresses as a base plus `(i % 8) * 8 * RECORD_SLOTS` plus `(i / 8) * 64`. That is meant to make groups of addresses share a home, so that records of one address land before and after each other's tombstones. Under the new mapping, `8 * RECORD_SLOTS` shifted right by 4 no longer lands on the same home, so the spacing becomes `16 * RECORD_SLOTS`. The tests should still show that these addresses collide on one home. They should also show that generation numbering and `find_live` pick the right record across tombstones, and that the per-site alloc, dealloc and release counts and bytes come out the same as before.